The setup dialog has a long page tree and many settings, and the only way to find a setting is to browse page by page. Users want to type part of a setting's name and see where it lives. The tree should show how many matches each page holds. It should be possible to narrow the view to settings changed from their defaults. A changed setting should be easy to spot, and the user should be able to put it back to its default. Opening the dialog should still put keyboard focus in the page tree.

Today the SetupDialog constructor builds the tree from model.Tree(). It sizes the tree by measuring each item's text plus indentation and frame width, then fixes the tree to the widest result. The upper layout holds only the tree on the left and the banner-plus-stack column on the right. There is nowhere to type a query. Nothing marks which settings differ from their defaults.

I'll put the search logic in its own SetupSearch class in ui/setup_search.h. The constructor gets the model, the tree and the item list so it can filter and annotate items directly, and the dialog stays small. The search panel sits above the tree in a new left QVBoxLayout, with the tree taking the stretch. The panel gets the same fixed width as the tree so the column stays aligned. The search will append a match count to item text, so the width has to leave room for it. I'll measure each label with " (99)" appended rather than resizing the tree during a search, because resizing would make the layout jump on every keystroke. Counts of three digits would be clipped, which I accept.

Adding a widget above the tree changes the default focus order. I'll call tree_->setFocus() after AttachView so the tree stays first and the search is one Shift+Tab away. The screenshot host should exercise the whole flow. It finds the line edit "settingSearch" and types "tab". Enter must move focus to the matching spin box. It then steps the spin box up and hovers the buddy label to bring up the reset button, and checks "modifiedOnly". Those object names must stay stable.